The replace window's "全部替换" ignores the "正则表达式" option: it only swaps literal text, so a pattern with groups like 第(\d+)章 → Chapter $1 does nothing useful. Replacing a single selection doesn't fill $1 groups either. After replace-all, the user also isn't told how many places changed. Both replace paths should honour the regex option, and the status bar should report the count.

Today replaceAll always encodes the text, the search and the replacement to GBK and calls TextSearch::replaceAll, whatever the regex checkbox says. replaceSelection passes window_.replacementText() through verbatim. When regexTicked() is true, I'll hand replace-all to a private helper. It prepares the pattern through RegexService with memory_.replaceMatchCase and runs replaceAllIn. A bad pattern, or any other outcome that isn't Done, goes to the prompter via SearchStep::regexProblemMessage and returns 0 without editing. The regex result never passes through TextSearch, so its size limit doesn't apply. I'll check the GBK size against kLargestDocumentFile and the line feeds against kMostDocumentLines myself, build a ReplaceAllResult, and reuse refusalMessage so the wording stays the same.

For the status bar, the controller emits replacedAll with countNote, "全部替换：替换了 N 处", from both paths. The owner needs a statusNoteWanted signal to forward it. For the selection case, I'll apply the pattern's groups only when it prepares successfully. Tests should pin down the group substitution, that the whole text is edited exactly once, the note text, that a bad "[" leaves the text alone and shows its message, and that the non-regex path counts too.